The SIGTERM test for a long generate or streaming call on the echo runner fails intermittently on slow or heavily loaded machines, such as ThreadSanitizer builds. It requires the runner to exit within 2 s of the signal. The test should keep proving that SIGTERM ends the model's work early rather than after all outputs are sent. It should stop failing merely because the machine is slow.

The test runs two cases, UNARY_STREAMING and STREAMING_STREAMING, driven by a script that sends outputs 20 ms apart. That is 5000 outputs (100 s) for generate, or 1000 items (20 s) for streaming. It sends SIGTERM, waits on `runner.process().wait(std::chrono::seconds(2))`, and asserts that a status came back and that it is `ExitStatus::exited(0)`. The 2 s bound mixes up "ends early" with "ends fast". On a quiet machine shutdown takes well under a second. A loaded machine under ThreadSanitizer can go past 2 s, and then the test fails even though the abort path worked.

What the test must pin down is that the abort callback cuts the work short. So the bound only needs to sit clearly below the time the remaining outputs would take. The shorter case takes 20 s, so 10 s is half of it. That keeps a clear gap from "ran to completion" while leaving plenty of slack. I'll change the wait to 10 s and make the failure message match. I'll also rewrite the comment so it explains the bound instead of promising 2 s. The printed timing and output count stay, so slow runs remain visible in the logs. I won't add a separate timing assertion, since that would bring back the same flakiness.